The batch scorer reads a CSV field of any size whole. A 50 MB id is copied to the output, and a 50 MB answer is refused row by row with the full text kept in the error column. Memory therefore grows with whatever one cell holds.

No form's field needs more than a megabyte. A larger field should end the run with a short error that names its line and field, says it holds more than 1 MiB, and still keeps the rows before it. An answer of exactly a megabyte should still be refused row by row, as it is today.

Today the hostile-input test's fiftyMegabyteField case expects a 50 MB id to score cleanly (AllScored), with the output larger than the field. It expects a 50 MB answer to come back as RowsWithErrors, where the terminal stays under 2000 bytes but the longest diagnostic holds the whole value. The reader imposes no bound, so one pathological cell costs its full size in memory at least once, and often more once it is copied into output or a message. A per-row check in the scorer would come too late, because the reader has already gathered the field by then. The limit belongs in the CSV reader itself, as a public constant (CsvReader::kMaxFieldBytes) that the test can reach through csv.h.

The boundary has to be exact. A field of exactly kMaxFieldBytes still passes the reader, so the old answer case survives as megabyteAnswer: a field of that size in an answer column is refused row by row, keeping the whole text in the error column and only the head on the terminal. Anything past the limit stops the run with Trouble. The message reads "line N: field K holds more than 1 MiB, the most a field may hold", with fields counted from 1. The header is line 1, so a good row on line 2 puts the big row on line 3. The field is field 1 when it is the id and field 2 when it is the first answer.

I want both placements covered as data rows of one test. When the field is the id, row33 builds the row and supplies its final newline itself, so no newline is added after it. When the field is the answer, the row is built by hand and ends in a newline. In both cases the "ok" row before it must appear in the output, so the error cannot discard rows already written. The terminal output must stay under 2000 bytes, because the message names the size rather than quoting the field. The time bound stays under 20 seconds.

Scoring still has to reach the limit before giving up. I should check that the reader stops accumulating once the cap is crossed, rather than reading the whole 50 MB into a string first, so that the memory bound the change is for actually holds.